The page setup dialog is getting real tests: paper, orientation, margins, scale and header/footer texts should change what the exported PDF actually looks like. Today the test helpers can only pull a PDF's plain text and count its pages. That is not enough to prove that A3 landscape came out as A3 landscape, or that a header sits in the top margin. The tests need to read each page's size and where each word lands on the page, the way an outside reader of the PDF would, so these settings are checked on the paper and not just in the settings.

The helpers in this header read exported files the way an outside reader would. They shell out to pdftotext for text and to pdfinfo for the page count, and they dump xlsx through openpyxl. pdfText returns the whole text layer normalised to NFKC, because Qt's text map names some ideographs by their Kangxi radicals. Nothing here gives geometry. A test cannot tell an A4 portrait page from an A3 landscape one, and cannot tell where on the page a word was painted.

I am adding two probes in the same style rather than reaching for Qt's own PDF classes. The point of this file is to check output with tools that did not produce it. pdfPageSizes runs pdfinfo with -f 1 -l 999, so it prints a "Page N size:" line for each page. It matches those lines with a regex anchored at the line start and returns the sizes in points. The page setup test can then round them and compare them against the paper and orientation it scripted. Landscape shows up as width greater than height. pdfWords runs pdftotext -bbox to stdout and walks the XHTML with one regex that matches either a page opening tag or a word element. Each page tag bumps a 1-based page counter. Each word gives a text plus a QRectF built from xMin/yMin/xMax/yMax, measured from the page's top-left in points. Word text goes through the same NFKC normalisation as pdfText, so CJK comparisons behave the same in both probes. Margin and header/footer tests can then probably assert that a word such as "TopLeft" starts near the left margin, or that "FooterText" lies below the body.

Edge cases: both probes return an empty list if the tool fails or takes more than 30 seconds, and a test comparing lists will then fail visibly. Pages past 999 would be missed by pdfPageSizes, which is far beyond anything these tests print. The word regex expects the attribute order pdftotext writes, and the page regex only needs "<page " to count pages, so a word never shifts the page numbering.

The test side declares the expectations. With a scripted A3 landscape sheet, every page should report A3 dimensions with the sides swapped. Sheets left on defaults should stay A4, and header texts with &P/&N should read as real page numbers at the right height. I need the QList, QRectF and QRegularExpression includes for this.